When several receivers are upgraded in one several-port run, each receiver's history line gets its own unrelated run id. Nothing in the history shows that those lines belong to the same run. A failed receiver's history line also gives no reason beyond the stage, even though the user was shown a box explaining what went wrong. Every receiver of one several-port run should carry the same run id in the history. A failed run's line should record the first box the user saw, so the history can be read on its own later.

Today each Receiver in UpgradeSeveral builds its ProgramState directly on the sink: the JsonSink when settings.json is set, and the board row otherwise. Its ReceiverRun gets SessionSettings with only the state, inhibitor, root, port, history file, digests and the tell callback. The session settings now take a `BoxWitness*` that the history reads its first box from on failure, plus a `run_id` that defaults to a fresh `NewRunId()`. Left as is, every receiver would get its own id and no box.

The fix is to put a BoxWitness between the chosen sink and the state, so the witness sees what the state passes on. I make it a member declared after json_sink and before state, so it is built before ProgramState takes a reference to it. It wraps the same sink choice as before. The `&witness` pointer and the run id go into SessionSettings. The run id is created once in UpgradeSeveral, before the loop, and handed to every Receiver constructor. Letting each session default its own id would defeat the grouping. Receivers live in a std::deque, so the witness's address stays valid as more are emplaced.

The single-port path in main gets its own witness and id separately, and FakeBench passes nullptr and "run1". A test should check two things. First, two receivers in one several-port run write history lines with the same run id. Second, a failing receiver's line carries the first box shown through that receiver's sink, while a successful one carries none.